The filter-margin test in the estimation-loop tests claims to check the points nearest the circle, but for large radii it does not reach them. It guesses where the circle crosses each column with a floating-point square root, and near the top of the radius range that guess can land well outside the few rows it checks, so the hardest points go unchecked. The test should check the true nearest points at every radius, and a failure should name the offending point. The generator test also belongs outside this file, and the header comment should match what the file covers.

Today the test walks columns a across the quarter circle, spaced by a step once side = radius² passes 2000000. For each a it takes std::sqrt of the double conversion of side² − a², truncates the result to a 64-bit root, and checks b from root − 2 to root + 2. For small radii this is fine. At radius 2147483647, though, side is about 2^62 and side² about 2^124. The double carries 53 bits, so the conversion alone can move the value by far more than one unit in the last place of a 62-bit root. The computed root can then sit hundreds of units from the true floor square root, and a window of ±2 around it misses the crossing entirely. It is then checking points that are nowhere near the circle, which is the one place the filter's margin matters.

The fix I want keeps the cheap floating estimate as a starting point and then corrects it exactly in 128-bit integers. While root² exceeds the remainder, I step root down. While (root + 1)² still fits under it, I step root up. After that, root is the exact floor square root, and only b = root − 1, root and root + 1 are needed: the last lattice point inside or on the circle and its neighbours on either side. Three exact rows do more than the old five approximate ones. I considered widening the window instead, but how much error to allow depends on the radius, and the result would still only be probably right. Writing a separate integer square root would work too, but it is more code than a two-line correction to a nearly right guess.

Edge cases. The remainder is at most side², below 2^124, and root stays below 2^63, so (root + 1)² fits in unsigned __int128. When root is 0, the lower bound must not wrap, so it starts at 0. When a is 0 the exact root equals side, and the existing b < side bound still excludes it, as before. The on-circle test stays an exact 128-bit comparison with side².

While I am here, I will tidy the body. An alias for unsigned __int128 replaces the repeated casts, and I compute the exact verdict once per point. The fused-multiply-add square currently nests four fma calls; it is clearer as fx and fy computed once, then fma(fx, fx, fy * fy). The two assertions keep their meaning. A square at or below surelyInside needs an exact inside verdict and a point not on the circle. A square above surelyOutside needs an exact outside verdict. Both should stream radius, a and b, so a failure names the point and not only the radius.

The RandomSource test for DrawBelow, SeedFromClock, Advance and StepsAhead does not belong among the estimation-loop tests. It should leave this file, probably to sit with the generator's own tests, and the header comment should drop "the generator and its jumps". Wherever it lands, its expectations must survive unchanged.

The test should pin down that at every listed radius, including 46341, 94906267 and 2147483647, the rows examined really bracket the circle. Both the plain and the fused square must respect both thresholds there, and points exactly on the circle must never be sure-inside.